When a dock pane is shown, the main window can still end up taller than the screen. Maximised windows can be grown beyond the screen's free area, and one tab is sometimes not enough to fit. Showing panes should never push the window off the screen.

Today fit_docks checks whether the layout's minimumSize is taller or wider than the screen's free room. If it is, the function tabifies the new pane with just the first visible, docked pane in the same area, and then schedules keep_on_screen. It never checks again. When several stacked panes are still too tall, the window stays oversized. keep_on_screen also returns at once for a maximised window, but the toolkit can still grow such a window while it lays out a pane. Tabifying itself sets off layout work, and that can call fit_docks again in the middle of the fix. The condition should use totalMinimumSize and height only.

I plan to add a fitting_docks_ member and reset it with QScopedValueRollback, so a nested call returns early. I also skip panes that are already tabbed. I'll collect the eligible panes, tab the shown pane in, then keep tabbing the others while the window is still too tall. Then keep_on_screen can resize maximised windows, though it still doesn't move them. The header comment should be updated to match. Tests should check that a tall stack ends up as tabs and the window fits the screen, including when it is maximised.